Two things in the poll cycle need fixing.

First, the panel wakes every 10 ms just to ask whether a state poll is due, even when nothing will be due for a long while. The frame should be able to learn how long it can wait and sleep until then.

Second, a reply that arrives short or damaged goes on a separate "incomplete" list. Anything that checks failed reads never sees it. A read that did not deliver what was needed should count as a failed read, with a status that says whether it was short, damaged or failed outright.

Today `TPollCycle::Due` answers only yes or no. It returns false when polling is off, a poll is outstanding, the port is not idle for our owner, or results are still queued. Otherwise it compares `ElapsedMs(LastPoll, timeGetTime())` against `RequestInterval`, clamped at zero. A caller that wants to schedule its next tick cannot get the remaining time, so the frame runs a repeating timer at `kRefreshTimerMs` and polls. I'll add `MsUntilDue`, returning `std::optional<uint32_t>`. It gives `nullopt` in exactly the cases where `Due` used to say no for a reason other than time. Otherwise it gives zero once `elapsed >= interval`, and `interval - elapsed` before that.

`Due` becomes "has a value and it is zero". That way the two can never disagree. I keep `ElapsedMs` for the difference, so the wrap after 49.7 days still does not matter.

`nullopt` means "not waiting on time", not "never". Something else has to wake the tick when the port frees or the results drain. The frame's single-shot `Reschedule` path still needs a look to confirm it covers those wake-ups.

The second part is the split between `Failures` and `Incomplete`. `Note` takes a nullable `TOutcome*`. A null pointer files the name under incomplete, which is how a short reply in `Track` and anything calling `NoteIncomplete` end up there. Those reads did fail for the caller: what was needed did not arrive. Keeping them apart means every consumer has to look in two places, and some only look at `FailedReads`.

I'll make `Note` take a `const TOutcome&` and always push onto the failed list, either the open cycle's or `Failures` when there is no cycle. In `Track`, a non-Ok reply passes its own `reply.Outcome`. A reply below `Need` bytes passes `TOutcome{TReplyStatus::Short}`.

`NoteIncomplete` becomes `NoteFailed(Name, Outcome)`, so handlers that judge the payload themselves can say why. The task log chain should report `Damaged` for an answer that is no entry of the log. Handlers that treat a short reply the same way can pass `Short`.

Other pieces go away with this. The `Incomplete` member, the per-cycle `Incomplete` vector in `OpenCycles`, and the `IncompleteReads` accessor are no longer needed. The cycle-close path in `Track` stops moving `Incomplete`. The header and every `NoteIncomplete` caller must change with it.

Tests should pin down three things. In the display test, short setpoint, current and timer replies should appear in `FailedReads` with status `Short`. The task-log case should show `task_log` once, with `Damaged`. The alarm test should find `alarm_records` among failed reads whether the reply failed or came short.

For scheduling, `Due` should stay true exactly when `MsUntilDue` is zero. A mid-chain state poll, including a failing one, must never start a second task-log chain.